Binding an event's times as SQL arguments formats the same wall-clock text again and again, even though an event's three times are usually the same second. Formatting should be done once and reused, and the bound text must stay exactly as it is today, including after the local zone changes.

SqlArgs::AddTime appends the wall-clock text for t.unix_sec in LocalZone() straight into arena_ each time it is called. Zero times append nothing. An event usually carries three times that fall on the same second, so this repeats the same formatting. I plan to remember the last second and zone that were formatted, plus the resulting text, in the object's members. When both match, I append the saved text instead of calling AppendWallClock again. Zero times keep skipping this path. A single-entry memo is simpler than a general cache, and it covers the common case.

The zone has to be part of the key. If I cached on the second alone, a change to the local zone between calls would wrongly reuse text formatted in the old zone. A has_last_time_ flag guards the very first call. The test should bind the same instant again after SetLocalZone(chicago). It should then expect "2025-02-28 20:00:00" at index 5, and the AppendForLog output should include that new entry.